The host tool, its command handlers, the demo and the tests all hold the SDK facade through the public `Quorvela` type. Code inside the project should work against the core facade class, `QuorvelaCore`, and not the public wrapper, so these internals stay consistent and build cleanly.

Today this test fixture builds a platform with an empty HTTP reply set, no network monitor and no Wi-Fi info. It then calls `Quorvela::create(platform)`, keeps the result in a `std::shared_ptr<Quorvela>` member and sets the app name, client ID and private key on it. The command factories it fills `handlers` from are moving to take `std::shared_ptr<QuorvelaCore>`. That covers the push, registration, Wi-Fi, workspace, inbox and location command makers and the `CommandTable` constructor. Once they change, a `Quorvela` pointer no longer fits their signatures. The test has to switch too.

The fix is a rename at the two points of use: the `create` call and the member type. I don't wrap or convert the object. The wider switch also touches the demo context, `DemoProbe`, `FacadeLocationActions` and the `printDone` completion type. The demo context now includes `core/QuorvelaCore.h`, so this test's includes probably need a look as well. No behaviour should move. The existing expectations on command output are what pin it down, and they should pass without changes.